The module file of the drawer extension does too much. Besides module initialisation and the imports, it hand-assembles the whole `Drawer` class: bases, metaclass, namespace, every method, and the validated prop accessors. The 21 props also live in a hand-written table that repeats names, docstrings and validation forms. Adding or changing a prop means editing several places that can drift apart. I want the module file reduced to its boundary job: initialise, import, bind `Drawer`. The props should come from a single parameter description. The class Python sees must stay the same.

Right now the module file holds the create and exec slots, `import_names`, and a large class-assembly section. That section has `body_name`, which does LOAD_NAME lookup over class namespace, globals and builtins. It has the `ClassBody` helper and `string_list`. It has `resolve_bases` for `__mro_entries__`, `metaclass_of`, and `build_class`. `build_class` calls `__prepare__` and binds `__module__`, `__qualname__`, `__doc__`, `VALID_ANCHOR` and `VALID_VARIANT`. It makes `__init__` with its defaults and annotations and then wraps each validated prop setter (all but `children`) in `_validate_param(...)`. It evaluates the `QColor(0, 0, 0, 50)` default for `set_shadow_effect` once, binds the remaining methods, adds `__orig_bases__` when the bases changed, calls the metaclass, and finally sets the `super()` owner of `__init__` and `eventFilter`. All of this is one class statement written out by hand, and it does not belong beside the slot code.

I'll move the whole thing into its own unit behind `class_statement.hpp`. The module file then includes only that header, `props.hpp`, the binding check and the sibling contract. It no longer needs `class_doc.hpp`, `methods.hpp` or `<initializer_list>`. I'd rather not break `build_class` into several files by phase. The steps share the namespace, the globals and the module name, and their order is part of what Python observes: the insertion order of the class dict, interned keys, and the owner being set only after the class exists. Keeping the statement in one place keeps that order readable.

The props carry the same problem in another form. `Prop props[21]` repeats each name inside the macro, the docstrings through `ASSIGN`/`CUSTOM`, and the `Form` lists. `attr_of` recovers a prop's attribute name by pointer arithmetic against `props` to index `prop_attrs`. I'll make the accessors come from the parameter table in `params.hpp`. The setter docstring is then derived, "Assign value to <name>." or the custom-feature variant, unless the table gives one explicitly. Each accessor's datum becomes a pointer to its interned attribute-name slot, so `attr_of` only dereferences it and does not depend on any table layout. The generated name and doc strings must live for the whole process, because the `FunctionDef`s point into them.

`runtime_init(module)` becomes two steps, `names_init()` and `module_globals_init(module)`. Interning names and capturing the module's globals are separate concerns, and the class unit probably needs the names before anything module-specific exists. In the create slot I'm renaming `spec`/`copy_spec_attr` to `load_info`/`copy_load_attr`, with a comment saying what the object is. The behaviour stays as it is: a missing attribute is skipped, other errors propagate, and `skip_none` still governs `submodule_search_locations` to `__path__`.

While I'm in the function runtime, `bind_and_call` gets split into `bind_keywords` and `apply_defaults`. The messages for unexpected, duplicate and missing arguments must not change, and `defaults` must still be held while the call runs, since `__defaults__` can be replaced during it.

Tests should pin down what Python can observe of the class. That means `Drawer.__qualname__`, `__module__`, `__doc__` and the method qualnames `Drawer.<name>`. It means the order of names in `Drawer.__dict__`, and that every `_set_<prop>`/`_get_<prop>` exists with its expected docstring. The validation decorator should be applied with the same `param_name`, `Union` and `valid_values` for anchor and variant. Two calls of `set_shadow_effect` that omit `color` should receive the identical colour object. `super()` should work inside `__init__` and `eventFilter`. The call-binding error messages, and module import attributes when the spec lacks `origin` or has no search locations, should also be covered.